A view's DataSetName keeps reporting whatever name was stored when the binding was made, so renaming the bound data set leaves the view showing a stale name. Reports and pages already follow the live name. Views and the other report objects should behave the same way, keeping the last name once the data set is gone.

Today the view holds a TkavComponentRef<TkavDataSet> next to a separate FDataSetName, and DataSetName() returns a reference to that stored string. It never asks the live data set for its UserName. The report and page repeat the same pair of fields and their own set, get and resolve logic, each written slightly differently. I want one small link type that owns both the reference and the name. While the data set lives, the name follows its UserName. Once the data set is gone, or was never found, the stored name is kept so a run can report which data set is missing. Resolving the name through the owning component keeps the FindDataSet visibility rules.

The getter now returns by value, so callers that keep a reference to the result need a look. The view's .cpp must switch to the link. The report's Notification no longer clears the reference itself, which probably relies on TkavComponentRef noticing when the component dies; I should confirm that. Tests should cover three cases: renaming a bound data set updates the name, deleting it leaves DataSet null with the name kept, and an unknown name stays unresolved.